Script regexes misread a "[" inside a bracket class. A pattern such as "[[:x:]]" should be a class of "[", ":" and "x" followed by a literal "]", as the script dialect defines it. Boost instead reads it as a POSIX named class, so such patterns match the wrong text or fail to compile.

ToBoostSyntax rewrites script-dialect patterns into Boost's Perl syntax. Inside a bracket class it copies each character through as it is, except that a "]" closes the class. That leaves "[" unescaped, and Boost reads "[:" inside brackets as the start of a named class like "[:alpha:]". The script rules treat "[" inside brackets as an ordinary member. So "[[:x:]]" ends up as a bogus named class "[:x:]" instead of the set {"[", ":", "x"} followed by "]". The fix I'm making is to emit a backslash before any "[" while inClass is set. Perl accepts "\[" as a literal in a class, so escaping every "[" is simpler than detecting only "[:", "[=" or "[.". Escaped characters probably go through TranslateEscape before this check. It still needs a look whether that path already emits "\[" safely.

I'll update the comment above ToBoostSyntax to describe the bracket rule. The test case to pin down is "[[:x:]]" against "x]": the class matches "x" and then the literal "]" follows, so the expected match is "x]".